The main window has no working scheduler or after-downloads action. The Scheduler commands and dialog, the three shutdown/sleep choices with their confirmation, status-bar panel 3 and the connection-lost message are not bound to anything. Today FormCreate only ticks "ShutdownNoneAction". Scheduled downloads should honour their time window from start-up, including restored items. The chosen power action should run and stay in step with the menu.

Right now FormCreate sets ShutdownMode to 0 and checks "ShutdownNoneAction" by hand, and nothing else owns the shutdown choice, the schedule or the connection-lost message. I'm putting all of that into a scheduler side object on the main window, made after the command side, the same way the upload tab is. FormCreate then asks the scheduler for mode 0 instead of ticking the action. That routes through the ShowShutdownMode hook, which sets form_.ShutdownMode and syncs all three actions, so the mode and the menu can't drift. I keep the plain ShutdownMode = 0 line too, so the field has a value before the object exists.

Order matters at both ends. In the deferred "13 version check" step, FirstCheck has to run before StartTimer. Otherwise a restored scheduled item could start outside its window before the first tick. At teardown, the scheduler goes after the application window and before uploads, commands and the download side. Its destructor unbinds KEL_CONNECTION_LOST, NoteActivity and PeriodicChecks, which all need commands and downloads still alive. The Scheduler() accessor returns null in a second start, so callers must check it. A test should confirm that scheduled items stay paused when start-up falls outside the window, and that only the none action is checked after creation.